The data table for the command-line test is hard to read and hard to extend. Every row repeats the full chain of streamed values, and the formatter wraps the longer rows in different ways, so the same columns land in different places from row to row. The "takes no arguments" error text is also written out twice. I want each case to read as one tidy line that shows its arguments, platform, exit status and expected stdout and stderr at a glance. The cases and their expectations must stay exactly as they are. Adding a new case should be simple.

The data function declares columns for the argument list, the platform, the exit status and the starting contents of `out` and `err`. Each row is then built with `QTest::newRow(...)` followed by five streamed values. Empty streams are spelled `QString()`, and the error texts are built with `QStringLiteral(...) + usage`. Because the chains are long, the formatter breaks rows such as "unknown option without a display", "an argument" and "help and an argument" at different points. The message "kestrava: Kestrava takes no arguments, not \"Sundral.vol\".\n\n" appears in full in two rows. None of this is wrong, but it makes the table hard to scan.

I plan to add a local lambda called `row`. It takes a `const char*` name, a `const QStringList&`, a `Platform`, an `int` and two `const QString&`, and it does the `newRow` streaming in one place. Because the parameters are typed, braced lists convert directly. `{"--help"}` becomes a QStringList and `{}` becomes an empty QString. Plain string literals concatenated with `usage` also produce QStrings, so the `QStringLiteral` wrappers on the error rows are no longer needed. I also plan to pull the duplicated message into a `noArguments` constant next to `usage`. I prefer this to a free helper function or a macro. A lambda stays inside the data function where the columns are declared, and the compiler can check its signature against the values being passed. One thing to watch is that `{}` must still produce an empty string, never a null-vs-empty mismatch. The comment says an empty stream must stay empty, and the comparison is probably on content, so a default-constructed QString is what the old `QString()` gave anyway.

All ten rows, with the same names and values, have to come out unchanged. That includes "help and an argument" on `Platform::NoDisplay` with status 2. The expected stderr must still match exactly what `AnswerCommandLine` prints: "kestrava: ", then the problem, then a blank line, then the help text. In that function I am only rewrapping the long `QStringLiteral(...).arg(...)` line to fit the column limit. Its output stays identical, so the expected strings do not change.

The test's job stays the same. It checks help and version with and without a display, and it checks that unknown options and positional arguments exit with 2 and print usage to stderr only. When it runs, every existing row should pass without any change in behaviour. That confirms the refactor only changed how the table is written.